Several grid-manager behaviours have no tests, so a regression in any of them would go unnoticed. Setting parameters with an offset should inset only the active base slot. The reference grid should still cover the whole panel. Changing the operation grid number should re-divide every slot's operation grid evenly while each real grid keeps its inset. Null paths given to the geometry-file calls should be rejected as invalid arguments. A geometry file longer than the read limit should be cut at that limit and parsed as terminated text. I want all of this pinned by tests.

The offset path, kvogcGridManager_SetParamWithOffset, takes a panel size, a real grid size, two division sizes, an area and an offset. Its effect is spread across slots, the reference grid and the operation grids, so I want one scenario that checks each of these. I register projector 0 with 2x2 grids and call it with a 4x4 real grid, a 600 by 600 area and an offset of 10, 20. Then the first point of kvogcGridManager_GetGeometryGridData should read 10 and 20.

The reference grid is separate. With adjustment off, kvogcGridManager_RefreshAllPoint should report the whole panel to the host, so the first point of the last 'R' report on recorder 0 should be 0. Switching the save-in slot to 2 and reading the geometry grid again should also give 0 at the first point. That shows the inset went only to the slot that was active. I expect this to be the easiest part to get wrong, because applying the offset to every slot looks natural.

Next is kvogcGridManager_SetOpeGridNum. I change the operation grid to 4x4 while slot 2 is active, so slot 0 is inactive at that moment. I must also set the recorder's expected ope size to 4x4, or the host-side check will disagree. I enable adjustment, switch back to slot 0 and move node 3,3. That node only exists in the new 4x4 grid, so the move succeeding already shows the re-division reached slot 0.

The last 'O' report should then carry 2 × 25 values, one pair for each of the 5x5 nodes. Its first value should be 0. That means slot 0's operation grid was re-divided evenly and not read back from its inset real grid. Its real grid should still start at 10. The choice between re-dividing and reading back is the point I want fixed, since the two differ exactly at the inset corner.

The geometry-file input gets its own test. Passing nullptr to kvogcGridManager_SetGeoFilePath and to kvogcGridManager_AnalyseGeoObjFile should return KVOGC_E_INVALIDARG rather than fault. For the length limit I write a file that opens with a keystone header and #Angle=5. I pad it past 4 × 768 bytes, the amount the comment says a 2x2 grid reads, and put #Th=77 after the padding. Loading it with kvogcGridManager_GetGeoObjDataFromFile should succeed, and comment slot 17 should hold 5. Slot 21 should stay 20, showing the line past the cut was never parsed. Padding with comment lines keeps the parse clean whatever the exact cut point is. I remove the temp file at the end.

The delivery tests in the other file cover a related area. There, reading a target clears any custom header text kept from a loaded file, and the rewritten file falls back to the #projectorsize line. These tests rely on the existing helpers: Register, SetUpManager, TempPath, WriteFile and the g_recorders reports. I should check that those helpers still behave the way these tests assume before I finish.